Loading a ROM packed as gzip or bzip2 is not dependable when the file is damaged or cut short. Today these files are reopened by path through the compression libraries' own readers, bypassing the file handle we already hold. Whether truncation is caught depends on library quirks, and bzip2 files holding several streams back to back are probably not read fully. A truncated or corrupt archive must fail instead of yielding a partial ROM. Concatenated gzip members and bzip2 streams must all be decoded, any other trailing bytes ignored, and the already open file used throughout.

Right now `loadFile` closes the `File` it has already opened and probed, then hands the path to `streamCopy`. There a `GzipReader` or `Bzip2Reader` reopens the file with `gzopen` or `BZ2_bzopen`. Errors surface two ways. A negative return from `read` means damage. `close()` is meant to report a stream that ended early. For gzip that works only because `gzclose` returns `Z_BUF_ERROR` after a read that stopped mid-stream. `Bzip2Reader::close` always returns true, so for bzip2 everything rests on `BZ2_bzread` returning -1. Detection is indirect, uneven between the formats, and it sits in the libraries' file layers rather than in our own.

I want to drop the path-based readers. I will feed zlib's `inflate` and libbz2's `BZ2_bzDecompress` from the `File` we already have, seeking it back to 0 first. A common base class handles input buffering, the read loop and stream chaining. Each subclass supplies init, restart, a single decode step and a magic check for the next stream. I could keep the two readers and patch the bzip2 `close`, but that still opens the file a second time by name. It also leaves truncation detection to each library's wrapper. Driving the decoders myself lets one rule cover both: if a decode call neither consumes nor produces anything while input is still buffered or the file has ended, the data stopped inside a stream and the read fails. Both `Z_OK` and `Z_BUF_ERROR` count as progress for `inflate`, so that no-progress check is what catches a stall. For gzip I use `inflateInit2` with windowBits 15 + 16, so the gzip trailer's CRC-32 and length are checked.

When a stream ends, I look ahead at what follows. If fewer than 10 bytes are buffered and the file is not exhausted, I move the leftover to the front of the buffer and read more. Then I ask `hasGzipMagic` or `hasBzip2Magic` whether another stream begins there. If one does, the decoder restarts: `inflateReset` for gzip, and `BZ2_bzDecompressEnd` plus a fresh init for bzip2, which has no reset. Otherwise decoding stops and the remaining bytes are ignored. I need to confirm that `hasBzip2Magic` exists alongside `hasGzipMagic`, and that the includes for `std::min` and `std::memmove` are present. The counts passed in `avail_out` are clamped to `kPieceSize`, so they fit the libraries' narrower integer types.

`streamCopy` no longer takes the path or `own`, and it stops setting `level.probe`. That is fine, because `loadFile` already restores `own` whenever the outcome is not a ROM. `decoder.start()` goes into the same early check as the buffer and temp-file creation. The final `reader.close()` check goes away, since every failure now shows up during `read`. In `loadFile` the dispatch becomes an explicit three-way branch on zip, gzip and otherwise bzip2, and the file stays open.

Some edge cases need care. An empty or header-only file must fail, not count as an empty ROM. Look-ahead reads can hit end of file partway, which has to set `atEnd_`. A stream may end exactly at the end of a buffer with more data still in the file. Trailing bytes that are neither a stream nor long enough to test are simply ignored, since the magic check receives only the bytes actually buffered.

Tests should cover these cases. Truncating a gzip and a bzip2 file at several offsets, including inside the trailer, must give no ROM. A flipped byte or a bad CRC must fail. Two concatenated gzip members and two concatenated bzip2 streams must decode to the joined content. A valid stream followed by junk must still load. The existing size-limit and nesting behaviour of `streamCopy` should stay covered.